Each end-to-end run test that drives the engine carries its own copy of the same plumbing. Each one writes the input file and builds the trace and snapshot options by hand. Each shells out and decodes the exit status. The demo test also keeps its own helpers for sound level, trace order and the stored music volume. The copies drift apart and bury what each test is about. I want these tests to share one set of run helpers so each reads as the player's scenario. The demo test should keep its exact inputs, frames, snapshots and checks.

The demo test spells its first run out as one long string constant, kFirstRun, and builds the second run's input line by line. Every menu press is a "move" followed ten frames later by a "click" at the same spot. Stretches of story lines are clicks at (400, 300) every 60 frames. The class member Snapshot builds a "--snapshot 'frame:path'" option, and Play writes input.txt and appends the --input and --trace options before calling RunGame. Local helpers do the rest: Level turns frame ranges into sample offsets at 44100 Hz, ExpectInOrder checks the trace order, and MusicVolume reads the float at the start of sys1.dfn. The packed-demo test and the window test call std::system directly. The dialogue, check and fontgen run tests have their own copies of this, the check and fontgen ones including the WIFEXITED/WEXITSTATUS dance.

I'm gathering all of this into one header, RunTools.h, that these tests include in place of AudioTools.h, GameRun.h and TempFolder.h. The demo, dialogue and check tests pull it in with using namespace Vel::TestTools. In the demo test, input becomes Press(frame, x, y, 10) for a rest-then-click and a local Clicks(first, last, step = 60) for story lines. Clicks stays local because the click point (400, 300) belongs to this game's layout. Replay(m_root, input) stands in for the input and trace options, and Snapshot(m_root, frame, name) for the member. Engine covers running the engine with arguments, and Status covers a raw shell line where a cd or xvfb-run wrapper is needed. LevelAt and StoredMusicVolume replace Level and MusicVolume. ExpectInOrder moves into the shared header unchanged in purpose.

Play takes the game, the input, the frame count, a list of "frame:file" snapshot strings and an optional wav name. The snapshot string is split with std::stoi and the text after the colon. I could have passed pairs, but the string form keeps each call on a line or two and reads like the engine's own option.

The packed test cuts the opening input at "1000 move". That only works if Press writes "1000 move 250 484" exactly as the old constant did, so Press's text format has to match. Clicks(1700, 1700) has to yield a single click, which it does since the loop runs while frame <= last. Clicks(870, 1290) and Clicks(1410, 1830) give the same frames as the old loops.

The level windows change units, from frames to seconds. The old Level(first, 390, 440) becomes LevelAt(first, 390/60.0, 50/60.0), a start and a duration. Likewise 400–515 becomes a 115-frame duration and 530–640 a 110-frame duration. Rounding to samples may differ by a sample, which is harmless for ratio checks. Compile now goes through Engine instead of std::system with >/dev/null. Pack still needs Status because it runs from inside the game folder. The check test's Report now reads err.txt, so Engine should probably write stderr there. I should look at how Engine treats stdout, since fontgen used to send it to out.txt.

No new test is needed. The guard is that the existing checks still pass unchanged: the pixel colours, the trigger records, the 0.3 and 0.1 music volumes, the one-third level ratio and the equal loose and packed traces. Since the inputs should be byte-for-byte what they were and the options the same apart from their order, identical traces are what I expect. Any failure points at a helper that doesn't reproduce the old format.